The image file written from the simulated logger stores the description and the four channel labels at whatever length the configuration happens to hold. They should be space-padded to the fixed widths the logger uses, so that saved images match what real hardware produces and what readers expect.

WriteImageFile builds a header from the logger's status and its configuration `c`. It copies `c.description` and each of the four `c.labels` into `h` exactly as they are. When a user enters a short description or label, the image carries a short field. Elsewhere the header is filled with fixed-width data, such as the 14-byte stamps cut from `status`. Fixed-size records like this are padded, so a short text field probably misaligns or confuses whatever reads the image. The fix is to pad at the point where the header is built: the description to 31 characters and each label to 24, using spaces. I use `leftJustified` without truncation, which only pads. Whether overlong values are already cut to length elsewhere still needs a look.

I am leaving `scalingTexts` alone for now. A test should write an image from a config with an empty description and short labels. It should then check that those header fields come out at 31 and 24 bytes with trailing spaces. It should also check that a value already at full width passes through unchanged.